Drawing many small shapes into an off-screen memory bitmap is slow. Every primitive opens a fresh painter on the bitmap, draws, and closes it, and for small shapes the setup costs more than the drawing. The map's frames are rendered this way, so frame time suffers. Primitives on memory contexts should get much cheaper while drawing exactly the same pixels as before, clip and raster ops included.

Today DcPainter owns a QPainter member. Its constructor begins it on the target, turns antialiasing off, sets the clip region, translates by origin plus viewport and sets the composition mode from rop2. The destructor ends it implicitly, once per primitive. My plan is to have a memory DeviceContext keep one painter open on its bitmap. DcPainter will borrow that painter, reset the clip, offset and rop only when they differ from what the painter already holds, and wrap the primitive in save/restore so pen, brush or font changes don't leak into the next one. That means DcPainter needs a real destructor that restores, and copying must be forbidden. The reason for keeping state per context rather than caching globally is that the painter belongs to one target. Window surfaces keep the old per-call path.

Edge cases: a new bitmap selected into the context means the painter has to be ended and reopened. The context's own destructor must end it too. Direct pixel writes are another case: if the image is shared, writing to bits() detaches it and the kept painter would then draw on a stale copy. So PutPixels ends the painter first. Other direct-write paths and bitmap deselection probably also need an EndPainter call, and I still have to audit them. The default rop branch must set SourceOver explicitly now, because the mode persists between calls. The painter is only touched by the thread that owns the context's drawing. Tests should check that sequences of primitives with changing clips, viewports and XOR/NOT rops match the non-cached output, and that selecting a different bitmap draws into the new one.